Every database-backed test repeats the same setup: attach an engine with the secure-storage plugin, load the SQLite library, then sign a user in. Each class also owns and resets the engine itself. The setup, and the sign-in and sign-out helpers, should live in one shared place. That keeps the tests consistent and shorter.

Right now the seed header defines inline signIn and signOut helpers in tw::test. They write the user id, or nullopt, into SecureStorage under kIdUserEntity. Every test that uses them also has its own attachEngine call and a QVERIFY on loadSqliteLibrary, and several have a cleanupTestCase that resets the engine. I'm moving the sign-in helpers into a new signed-in-database header, next to a helper that attaches the engine, loads the library and signs in, and a base test class that owns that lifetime. The seed header then includes that header instead of defining the helpers. This keeps test::signIn visible to every file that already includes document_seed.h, and it avoids defining the helpers twice.

The other test files switch to the base class or to the new helper. The classes that still sign in per test keep calling test::signIn in init(). I need to keep the default user "10231" and the nullopt semantics of signOut exactly as they are. The test suites passing unchanged is the check.